Each platform module that registers its exports (D3D9, D3DX9, DirectSound) builds its table entries with its own copy of the cast from a function pointer to FARPROC. That duplication is noisy and easy to get wrong. The modules should share one helper for building export entries.

Right now the D3D9 file and the D3DX9 file each declare an identical anonymous-namespace template, Export, which casts a function pointer first to void (*)() and then to FARPROC. The DirectSound file writes the same double reinterpret_cast inline for DirectSoundCreate. The void (*)() step carries an explanatory comment in each place. There are three copies of one idea, and any further module would probably grow a fourth. I want a single shared function, PlatformEntry, declared next to PlatformExport and PlatformModuleRegister, which keeps the same two-step cast. Each module then calls it. I'll keep the cast path identical so the stored FARPROC values do not change.

In this file that means deleting the local namespace block and having the Direct3DCreate9 entry call PlatformEntry. The D3DX9 table and the DirectSound entry get the same treatment. The PlatformEntry declaration and definition live in the shared platform header and source, and I still need to confirm every module includes that header. Because nothing about the resolved exports changes, a test only needs to check that looking up "Direct3DCreate9" in D3D9.dll still returns a callable pointer to Direct3DCreate9.